The preview's tests build their drawings in memory, so nothing checks what a user actually sees when a real DXF file is opened. Three things are easy to get wrong on that path: a SOLID hatch must come out filled, an LWPOLYLINE with a constant width must come out as a band of that width rather than a hairline, and a SPLINE must come out as its smooth curve rather than its control polygon. I want one test that reads a small file through the normal preview entry point and confirms all three by colour.

The hatch tests in this file mostly build boundaries and patterns directly and render them. That leaves the reader, the reduction step and the pipeline untested together, and the existing DrawDxfImage entry point already takes a path, a size and a PreviewFacts out-parameter. So I can write a tiny DXF to a temporary folder with the shared test helpers TempFolder and DxfOf, which means including their support header, and render it at 220 by 220 with a default ViewState. That is the route a real preview takes. I assert facts.drawn first, since a file that fails to draw would make every pixel check meaningless.

Each entity gets its own colour so a pixel identifies its source. The hatch has colour 1 and should be red, the band colour 3 and green, the spline colour 5 and blue. The square hatch spans 0 to 10, the polyline runs along y = 14 with constant width 2, and the spline is a clamped cubic. Its knots are 0,0,0,0,1,1,1,1 and its control points are (0,16), (0,24), (10,24) and (10,16). Rather than hard-code pixels, I map drawing coordinates through UnitsPerPixel with the view's width, height and FillFactor and the view centre, flipping y. That way the test survives changes to fit or margin.

The checks are chosen to fail on the plausible wrong renderings. The point (5,5) must be red, so the hatch is filled and not just outlined. The point (5,14.7) must be green. It lies inside the half-width of 1 but off the centre line, so a band drawn as a one-pixel line fails. For the spline, the midpoint of a cubic Bézier is (P0 + 3P1 + 3P2 + P3)/8, which here is (5,22), while the control polygon's top edge sits at y = 24. Blue must appear within one pixel of (5,22) and must not appear within one pixel of (5,24). That separates a true curve from straight segments through the control points.

The one-pixel neighbourhood in near absorbs rounding in the mapping and antialiasing at a thin curve. The exact colour comparisons at the hatch and band points rely on them being well inside filled areas. I should check that the default view leaves y = 22 and y = 24 several pixels apart at this size, so that the negative check means something. I should also confirm the pen colours for indices 1, 3 and 5 resolve to pure red, green and blue against a black background.